When a class combo box is destroyed, it leaves a text-shown hook on the ClassBox it displayed. Every view built on a model adds another closure that never goes away. A view that is gone should leave no hook behind, so the model stays clean and can still be used afterwards.

Right now the constructor wraps whatever `onTextShown` the model already had. The new lambda holds a `QPointer` to the view and calls the old hook after its own. The destructor is defaulted and leaves the model alone, on the assumption that the model may already be gone. Because of that, a deleted view's closure stays on the model for good. Each new view adds another link to the chain, and that link cannot be taken off. I'd rather have the view own the hook outright: assign it to `showModelText()` and set it to null in the destructor. Clearing it through a chain is not workable, since the view cannot unhook just its own link.

This only holds if two things are true. First, the model must outlive the view. The window's destruction order needs a look, because the old comment suggests members could die before child widgets. Second, nothing else may rely on sharing `onTextShown`, since any earlier hook is now replaced. SpinField gets the same treatment, including dropping its `destroying_` guard, so the two views stay consistent. A test should delete the box, check that `model.onTextShown` is empty, and then call `SetText` to confirm the model still works with no view attached.